The opaque blit helper carries a depth check and a fallback to the screen vtable's blit_from_memory for non-32-bit sources. The library only routes bitmaps of the screen's depth through this path, so the branch is dead and the comment is misleading. Both should match actual use.

Today blit_opaque checks whether bitmap_color_depth(src) is 32. If it is not, it hands the call to screen_vtable.blit_from_memory. Otherwise it walks each line as uint32_t, copying it whole and setting A. The library only blits into this path from a bitmap of the screen's depth, and this code assumes the screen is 32-bit. So the fallback never runs, and it hides that the function depends on that caller rule. I will drop the check and the fallback, and rewrite the comment so it states the rule: the library blits only from a screen-depth bitmap this way.

Keeping the fallback as a defensive measure is possible, but it implies a mixed-depth path that doesn't exist. I'd rather the comment make the contract plain. I still need to look at where blit_opaque is installed to confirm the depth guarantee holds for every caller. I should also check whether the 32-bit assumption about the screen holds in every mode this code supports. A test should blit a 32-bit memory bitmap to the screen and check that the pixels copy with A set.